When the stored LINK profile list contains entries that cannot be taken (for example a record of the wrong length or one outside the LINK's limits), they are set aside at start. If no copy of the settings file can be kept beside it, the file is left alone for now. The next time any LINK profile list is written, though, such as when saving a backup profile, those entries vanish from the only file that held them. They should survive such saves, stored as they were, while still never being used.

At start, setAsideDamagedLinkProfiles reads the stored list, splits it into entries it can take and entries with problems, and records the problems. If keepCopyBeforeShortening fails, it returns without rewriting the list, so the damaged entries stay on disk. But nothing remembers that choice. Later, setLinkProfiles builds a fresh list only from the good profiles it is given and writes it over the key. That silently drops the damaged entries, which is exactly what refusing to shorten without a copy was meant to prevent.

I keep a member flag, m_linkProfileListHeld, set from the result of keepCopyBeforeShortening at start. I prefer this to refusing all LINK profile saves the way the mouse-profile list is held. Saving a backup still has to work, and the damaged entries can simply ride along behind the good ones. When the flag is set, setLinkProfiles re-reads the stored list and appends every entry that readLinkProfile still reports problems for, unchanged. Good entries are not re-added, because the new list already carries them. Re-reading at save time, rather than caching the entries at start, stores whatever damaged entries are on disk at that moment. Since readLinkProfile rejects them, they are never taken.

The start code turns a stored value into a list of entries, treating a single non-list value as one entry. The save path needs the same logic, so I pull it into a small storedEntries helper. The header needs the new member. A test should store a list holding one entry with a five-byte record and make the copy impossible by putting a directory where the ".damaged" file would go. After saving a backup, the entry should still be in the file, the list should hold one more entry than when a copy was possible, and linkProfiles() should not include it.